The log viewer reads its size and colours from a program-wide settings store that can be null. Because of that, saving the size on hide first checks whether the store exists. The viewer cannot be built or tested on its own store, and its header says that showing it "requires Settings" without any way to enforce that. The viewer should be given the store it uses when it is created, the same way the options and main windows are, and it should no longer need the null check.

Right now TFormLog reaches a shared Settings pointer from three places. hideEvent returns early when Settings is null and otherwise writes kWidthKey and kHeightKey. RestoreSize reads both keys without any check. FormShow reads GetPanel and GetLog without any check. So the real precondition lives only in a comment on ShowModal, and a null store would crash in RestoreSize or FormShow even though hideEvent guards against it. TFormOptions and TFormMain are moving to take a TSettings& in their constructors, so I'm doing the same here. The constructor gets a TSettings& first, and the dialog keeps it in a reference member, Store. Every Settings-> call becomes Store. I'm choosing a reference over a pointer member because it takes null out of the type. That makes the hideEvent guard dead code, so it goes.

The try/catch around the writes in hideEvent stays, because SetWindowValue can still throw and the message to cerr is still useful. The header needs a forward declaration of TSettings and the member. The constructor comment should say that the store must outlive the window, and the "Requires Settings" note on ShowModal goes away. Every place that builds a TFormLog has to pass the store now, and those call sites still need a look. A test should build the viewer on a local settings object, hide it, and check that the width and height were written. It should also check that a second viewer on the same store restores that size, still expanded to at least minimumSize().